A few source files in the particle library code, including the quad-building benchmark, have lines longer than the project's formatting limit. The wanted outcome is that they pass the formatter check with no changes to what the code does, so format diffs stay quiet.

In the benchmark, the header comment about 5,000 particles and the quad-building loop are both wider than the limit the formatter enforces. The loop is the for statement that calls CreateFirstRenderedParticlesList and then CreateNextRenderedParticlesList. The fuzz driver, which walks rendered lists the same way, and several comments in the library header have the same problem. The header's trailing comments on kPositionEmitterOnly and on the RenderedList members also do not line up the way the formatter wants. I will rewrap the comment at a word boundary. I will break the for header after the condition and indent the increment so it lines up under the initialiser.

I could hoist the emitter call or shorten the names to make the line fit, but that is a code change made only to satisfy layout. Raising the column limit would be a project-wide decision, so I am not taking it. One thing needs care: the loop still has no braces, so the while statement must stay its only body. A test should show that the benchmark and the fuzz driver build and run exactly as before, and that the formatter check now reports nothing for these files.